Converting a sky strip currently reads the whole source as an 8-bit image and resamples it byte-wise when it must be fitted to the program's size. HDR sources, whose values are scene light, cannot be handled properly that way, and fitting a strip in display values is wrong when linear light is wanted. The conversion should read the strip in linear light as rows arrive, tone-map scene-light sources, and show progress while doing so.

Today CubeFileSteps::ReadSourceSize asks ReadImageSize for the dimensions only and stores them in result_.strip. It learns nothing about whether the decoder holds display or scene light, so the strip conversion cannot choose a path for HDR input. ReadSource then decodes the whole reduced image into an RgbImage, and that is the only way to get pixels. I switch the size query to ReadImageInfo, which gives back the size and the decoder's light. I keep the light in sourceLight_ so the strip step can check SourceLight(). The refusal message and its reason text stay as they are, but SizeQueryReason is now fed the info error.

I also add ReadSourceRows. It passes a RowSink through to ReadImageRows, using the same path, expected size and largest factor. This lets the caller resample in linear light row by row instead of holding a full 8-bit copy. Its failure message matches ReadSource's "Get <path> error:" form, so both paths report errors the same way. The base decoder's ReadRows falls back to ReadReduced and then HandOver, so decoders that cannot stream still work. Tests should cover three things: a scene-light source goes down the rows path, a truncated stream is reported as TruncatedPixels, and an 8-bit strip that already has the target size is still read byte for byte.